The swirl scenes leave a thin bright line down the left edge of the picture. The scenes' backdrop quad does not quite reach the left side of a 45-degree 4:3 view, so a few pixel columns are never covered. Scenes that clear each frame leave that strip black. The swirls only darken what the backdrop covers, so their trails build up there into a white stripe. That strip should stay black in every scene and on every renderer.

In the modern renderer, ClearBars currently blackens the two pillarbox bars with scissored clears, and only when viewX > 0. When the picture fills the frame width, it clears no columns, and the caller skips it entirely when the view equals the frame. I want the left scissor to also cover some columns inside the picture. So ClearBars gains a `gap` argument, the left clear becomes 0 to viewX + gap and runs when either value is positive, and the right bar keeps its viewX > 0 condition. The caller computes the gap from the view's aspect, the 22.5-degree half-angle and the quad's edge at x = -11.5, depth 21. It rounds to the pixels whose centres fall left of that edge, and returns 0 when the view is narrow enough. Its early return now tests viewHeight == 0 as well, and skips only when both the gap is zero and the view fills the frame. Clearing here is cheaper and more local than widening the shared backdrop quad, which every scene draws.

The fixed and null backends and the Draw table comment need the same signature. The existing test passes 0. While touching the backends, I'm also adding MaxTextureSide, which queries GL_MAX_TEXTURE_SIZE and returns 0 when the modern context hasn't started. A test should check that the gap columns come out black while the rest of the picture is untouched, and that the scissor test is left off afterwards.